The special-page editor has drifted from its specified behaviour in three places, and they should be brought back. Today the exception-page list refuses "5,1-10" and "5,3-", but only a field whose first or last page falls inside an earlier field should be refused. The settings column of the editor's list grows to fill the list, when all three columns should keep the widths from the string table. Editing a slip sheet onto another slip sheet's position asks whether to replace it, when the edit should simply change that row and keep both. Tests should pin all three down.

I start with the page-list check in CPoSpecialException::Validate. For every pair of fields it parses the other field into c and d with ddb::ParsePageListField and refuses when c <= b && d >= a, meaning any overlap at all. The comment above it calls this mended and says overlaps are refused "in either order". The specified rule is one-sided. A field is refused only when its first or last page lies within an earlier field. An earlier field that sits wholly inside a later one stands, because its pages just take the same settings.

Working through the test strings tells me which bounds belong to which field. "1-10,5" must be refused, and "5,1-10" and "5,3-" must pass. That only fits if a and b are the earlier field's range and c and d the later one's. So the condition becomes (a <= c && c <= b) || (a <= d && d <= b). I check the edge cases against it. "3-,5" is refused because 5 lies within the open range, which relies on the open end parsing as a large last page. "1-10,8-12" is refused on its first page and "5-9,2-5" on its last page, which touches the earlier field's start. "5-8,1-10" passes because neither 1 nor 10 lies inside 5–8. I also update the comment to give these examples.

Next is CPoSpecialDialog::InitColumns. After inserting the columns with the string-table widths, it measures the client rectangle and widens column 2 to whatever remains beside the first two columns and SM_CXVSCROLL. The columns should keep the widths that ddb::ReadPageNumber gives for the widths field and nothing more, so I drop that block. The existing editor test then expects 50, 100 and 380 exactly instead of computing a width from the client rectangle.

Then CPoSpecialDialog::EditSelected, for a slip-sheet row (ref.kind == 0). Today it copies the item and loops. It runs the dialog, looks for a clash with FindSlipSheetAtPosition, asks IDS_SPECIAL_SLIP_OVERWRITE, and on Yes overwrites the other slip sheet, erases this one, rebuilds the rows and reselects. The wanted behaviour is simpler: run the dialog straight on the stored item, then rewrite the row text whatever the answer. Two slip sheets may then share a position, and each keeps its own sheet count. Only adding a slip sheet keeps the question, so I leave FindSlipSheetAtPosition and the overwrite string in place for that path. I should confirm they are still used there. Cancel must leave the item untouched. Passing the stored item by reference relies on RunSlipSheetDialog writing back only on OK, which I believe it does but need to check. If it doesn't, editing in place would be wrong and I would keep a copy.

I considered keeping the copy-then-assign form, which would guard against a dialog that writes early. Dropping it matches the reference-editing shape the code already uses for exception pages, and keeps the row count fixed, so no RebuildRows or reselection is needed.

For tests, I replace the single "5,1-10 refused" case with the full set above, accepted ones normalised to themselves. I add a case-driven test with two slip sheets: top with page 1 and count 2, and position 1 with page 4 and count 3. It edits one of them onto the other's position, onto the other's page, to a free page, and once with Cancel. Each time it checks there is no message box and the row count stays at 2. It checks that the edited row shows "先頭" for a top position or the page number otherwise. It checks each stored position and page, and that each item keeps its own count.